The comment on KdevWriteLastFrame is vague. It does not say the frame goes to the path the caller passes, or what line names the written file. Callers and scripts reading the tool's output need the documented contract to match what the function really prints and returns.

The declaration of KdevWriteLastFrame takes a `png` path and a PlayResult. The comment says only that it writes the last frame "as a PNG", names it, and returns 1 "with the reason on standard error" when it cannot. That hides the two things a caller most needs: the output lands at the given `png` path, and the confirmation has a fixed shape. The failure wording also ties the comment to a detail I would rather state more loosely. I'm rewriting the comment to say the frame is written as `png` and that the name is reported as "picture PNG". On failure it returns 1 after saying it could not write the file.

This is a comment-only edit to the header. The declaration and its neighbours, KdevPlayFolder and KdevPlay, stay as they are. I still need to check that the implementation really prints "picture " followed by the path, and where its failure message goes, so the comment matches. If any test or script matches this output, it should check for the "picture PNG" line on success and for the return value of 1 when the write fails.